A final render of a large picture needs more memory than it should. The whole-image copy that serves as the source stays allocated for the entire render, and a separate four-byte-per-pixel canvas is allocated next to it. Big pictures therefore run out of memory sooner than necessary. When nothing reads the source again after the intensity maps are made, the render should not have to hold both. Peak memory for the final render should drop in those cases. The output bytes must stay identical to what a render with its own canvas produces.

Right now `doEngine` refuses to run without `_byte`, and `makeEnginePlanes` always allocates `_byte` at four bytes per canvas pixel. On a final render `_byte1` points at `_WholeAllByte`, the whole-image copy. So for the whole render we hold a four-byte source and a four-byte canvas, plus the pattern, distance and scale planes. The source is only read in two places. One is `CalculateIntensity`. The other is the ink blend, which reads it only on "None" paper or in the Original schema. Outside those cases, once every intensity map exists, the copy's memory is dead weight, and it is exactly the size of a canvas.

My plan is to compute every ink's map before the canvas exists and then let the copy's memory become `_byte`. Ink 0's map goes in `_byteDistance`, as it always has. Inks 1 and 2 each need a canvas-size plane of one byte per pixel, kept in a small array of ahead maps. That costs at most two single-byte planes instead of one four-byte plane. The cut-off is therefore at most three inks. With four inks (CMYK) the extra maps would outnumber the ahead-map array, so in that case we allocate a canvas as before. I considered freeing the source partway through the ink loop instead, but the blend and the per-ink pattern work interleave. Computing the maps up front keeps `drawPass` unchanged except for the first step: if an ahead map exists, `drawPass` swaps it into `_byteDistance` and skips `CalculateIntensity`.

The shortcut must be taken only when it is provably harmless. That means we are outside the dialog, `_byte1` is the whole-image copy, no canvas exists yet, the schema is not Original, the paper name is not "None" (compared case-insensitively), and exactly one layer prints. The printing layer depends on `GetLayersUIState` and `_AlwaysComposite`, so that computation moves ahead of canvas creation. With `L2Ex` I pass a layer of -1 so the check fails, because two layers would mean two sets of maps plus interference. With a single layer, state 2 selects layer two's block.

For `CalculateIntensity` to write ink k into `_byteInkMaps[k-1]` without changing its signature, I temporarily swap that plane into `_byteDistance` and swap it back afterwards. If allocating an ahead map fails, I dispose the maps and fall back to a plane of our own. If `CalculateIntensity` fails there, the canvas is not made and `doEngine` marks the render out of memory. Once the copy is handed over, `_WholeAllByte` becomes null and the created and is-source flags are cleared. `_byte1` stays equal to `_byte` for the checks that only require it to be non-null. A bitmask of made-ahead inks is reset at the top of `doEngine` and cleared bit by bit as `drawPass` consumes the maps.

Other code has to follow. `makeEnginePlanes` must skip allocating `_byte` when it shares the whole image. `disposeEnginePlanes` must null `_byte1` when it aliases `_byte`, or the same memory gets freed twice, and it must free the ahead maps. The plane globals gain the ahead-map array. Fresh planes get pre-touched so that page faults don't land inside the timed stages. Every place that assumes `_byte1` is still a readable source after `doEngine` still needs a look.

The test should render each case twice: once with a canvas of its own, and once with the copy handed over as the final render does it (no `_byte`, `_WholeAllByte` equal to `_byte1`). The bytes must match. It should also pin down whether `_byte` ended up on the copy and whether `_WholeAllByte` was cleared. The cases are one, two and three inks, a palette with every later stage turned on, CMYK, Original, "None" paper and two layers, and the last four must keep the source.